The client proxy code spells "WSDL" two ways. The namespace constant and the XML types write acronyms as a capitalised word (kWsdlNamespace, XmlDocument, XmlNode), but the port reader, the WSDL loader, their headers, the default WSDL path, service and port constants, and the useWSDL flag spell it all in capitals. The mix makes names hard to guess and lets new code drift further. I want one convention, with acronyms written as words, across the proxy headers, sources, tests and fuzz target, while every address, service name, port name and error message stays exactly as it is today.

Today the HTTPRIO header includes the port-reader header under its all-caps name. It exposes kDefaultWSDLPath, kDefaultWSDLService and kDefaultWSDLPort, holds an optional TWSDLPort, and declares DefaultServiceAddress and GetIGlossixService with a useWSDL parameter. THTTPRIO::PrepareBinding calls ReadWSDLPort on the result of LoadWSDLDocument. The reader's own source already uses kWsdlNamespace, so the style breaks inside a single file. This is naming only. The behaviour is right and stays right: the default address is still "http://localhost" plus the service or WSDL path, GLOSSIX_ENDPOINT still replaces the direct address, and the WSDL address is still the endpoint's base plus "/wsdl/IGlossixService".

I rename the reader and loader headers, the port struct, the reader and loader functions, the three default constants and the flag parameter, and then update every user. That means the proxy source, the reader's source, the binding test's Case field, and the fuzz target, which calls the reader with the default service and port. I leave THTTPRIO's SetWSDLLocation, WSDLLocation and the WSDL/URL wording in its error text alone. These probably mirror the component's WSDL property, and changing them would reach callers and user-facing messages for no gain. The header renames differ only in case, so I move them with a real rename and not an edit in place, otherwise case-insensitive checkouts get confused. I also need to search for any other include of the old names that the build would trip over.

Nothing observable should move. The default argument of GetIGlossixService stays false, and the constant values stay "IGlossixServiceservice" and "IGlossixServicePort". The existing ProxyBinding test already asserts those literal strings and the chosen WSDLLocation or URL for each case, so once it compiles against the new names it pins that behaviour. The fuzz target building and running checks only part of the reader's contract: it either raises a std::exception or returns, and the address and actions it returns are not checked.